Distinct cell traits can produce the same 64-bit key, so the grid's attribute cache may give a cell another cell's editor or rendering. Every field of the traits should count in the key, so that equal keys mean equal traits. The core benchmarks must keep building and measuring the same work after this and the accompanying header reorganisation.

Today BM_CellTraitsOfEveryCell XORs each cell's EditorFor(...).Key() into a uint64_t and passes the total to DoNotOptimize once per iteration. Key() is becoming a tuple of every CellTraits field, exposed as CellTraits::KeyType, so XOR into an integer no longer compiles. I could hash the tuple to keep a single accumulator. But that adds work that the real provider never does, since its cache uses the tuple, paired with the colour, as a map key. Calling benchmark::DoNotOptimize on each key keeps the compiler from eliding the traits lookup and key construction without any extra hashing. The "cells" counter, (page.Rows() + 1) * kColumnCount, stays as it is, so results remain comparable per cell.

The same reorganisation moves target_selection.h from shell to commands, so the include changes. The file also starts including edit/row_values.h, probably because helpers used here, or in the bench page setup, now live there. The benchmark should compile and run, and its cell count should be unchanged.